Each QueriedSmart currently talks to the platform and message sink on its own, so there is no single place to coordinate or observe SMART queries across a run. SMART querying should go through a shared object that also accepts a caller-supplied notification callback, and the tests should construct it that way.

Today QueriedSmart is built directly from the platform, the message sink and a drive index, as in the remapping surface-test case that builds it from m.platform, m.messages and 0. That ties each instance to the raw platform. I want the querying itself owned by one object that holds the platform, the messages and a callback. QueriedSmart then keeps only a reference to that object plus the drive index. Another constructor argument on QueriedSmart would repeat the wiring for every drive and give no shared place to hook notifications, so I am not doing that.

Every call site that builds QueriedSmart has to change, in this test and probably elsewhere in the project, which I still need to check. Here the callback can be an empty lambda, because the case only checks the reported surface-test lines, such as "Blocks not read:3 (64 sectors/block)". Those expectations must stay the same for both the read-only and the read/write runs, since this is only a restructuring.